Automatic annotation in the Form7 "智能注音" window chooses a reading for every polyphonic character but never says which ones were only guessed. Those readings have to be checked by hand. Each annotation run should also write a review list, "待审词条.txt", beside "log.txt". The list names the guessed readings so they can be fixed and then fed back into correction.

Today Form7 loads only the "zn.lxd" word table in Form_Load, and Command6_Click passes that table to autoAnnotate. No record is kept of which readings were actually decided and which were defaults. To write a review list, the form needs the polyphone file "dy.txt" and the known-word file "cp.txt" loaded together with the table. So I am giving the form a ReviewData member next to m_table, and this header has to include the review module. If either data file is missing, I fall back to an empty ReviewData instead of failing. The list then still names the words that the table reads in two ways. The word table itself stays mandatory.

Command6_Click then passes the writable review file path and m_review to the reviewing overload of autoAnnotate. The CLI gets an optional --review flag, and correct gets a --list flag. Tests should pin three things: the review must never change the annotation output or the counters; each kind of decided reading must produce no note; and only true guesses, such as 了 or a 会 that two words read differently, must appear in the list.